The serial-port, TCP-port and comm-thread tests lean on a shared support helper that runs code in a forked child and returns its text. Only a few tests use it, and the tests should stand on their own without it. The table of open-failure messages also repeats cases that other tests already check against real failures: permission denied, host not found and malformed entry. It even changes the test file's group when run as root to make one of them work. I want each message pinned in one place, by the test that actually produces it, and the helper no longer needed.

The test OpenMessagesSayWhatToDoAboutTheCause builds a table of stage, cause, path and expected text, then checks port_open_message on each row. Several rows don't come from a real failure. Two are synthesized permission_denied cases, one on a temporary device file and one on /dev/null. To make the "join the group" row read naturally, the setup chowns that file to group 20 when running as root, then stats it and looks up the group name. Two more rows are a HostNotFound for nosuch.invalid and a MalformedEntry on the dangling link. Each of these messages is already checked elsewhere against a real event. PermissionDeniedAdvisesJoiningOnlyAGroupUsersJoin covers the refusal, and the TCP tests cover host-not-found and malformed entries. So the table duplicates them, and the root-only chown exists only to serve that duplication.

I'll drop those four rows, along with the chown, the stat and the group lookup, since no remaining row depends on the file's group. The rows that stay cover busy, missing device, dangling link, the refused TCP connection and the settings failure. They need only the plain device file and the dangling symlink, which are created as before.

The real-refusal test currently goes through text_from_child with become_nobody. I'll write the fork inline so this file no longer needs the support header. The child does the following:
- calls setgroups with no groups, then setgid and setuid to 65534, and exits with 2 if any of these fails;
- opens the pty through SerialPort;
- writes port_open_message down a pipe and exits with 3 on a short write.

The parent closes its write end, reads up to 1024 bytes, clamps a failed read to an empty string, and waits. A dropped-privilege failure or a fork failure then shows up as an empty or wrong string, and the EXPECT_EQ reports it. That is a clearer signal than an unset optional, and the message is far shorter than the buffer. The table shrinks to gid and advice pairs because the mode is always 0660. Group 20's name is looked up once, and the gid 0 row must give the "ask an administrator" advice, never a usermod line for root's group.

I could have kept the helper and only trimmed the table. But the other users are changing too. The network-namespace lookup can run on a thread that unshares CLONE_NEWNET, which keeps the PortOpenResult itself instead of a stringified stage. The comm-thread test can stop mixing a FIFO case with a text-file case that the TCP tests already cover. Once all three stop including it, the header probably has no callers and can go. Whether anything else still includes it needs a check before removing it.

The skip condition for the refusal test stays root-only, because only root can chown the pty and drop to nobody. The message-table test now does nothing root-specific, so it behaves the same for any user.

What the tests should pin down:
- the refusal test gives the exact full text for both groups, with the device path in the first line;
- the table keeps the exact wording for the rows that remain;
- the host-not-found and malformed-entry wording lives only in the TCP tests;
- the permission-denied wording lives only in the real-refusal test.